Today the plugin editor picks its scale once, when it opens. If the desktop changes its resolution while the editor is open, for example when Xft.dpi is set to 192, the editor stays at its old size. It should notice such a change within about a second, redraw at the matching scale, and ask the host to resize its window so the two sizes agree.

Right now KestrelDisplayDpi opens its own X connection and reads XResourceManagerString. That string holds the resources as they were when the connection opened, so it never shows a change made later. The scale is worked out once at open time: in Instantiate on the LV2 side, and probably at the matching place in the VST editor. Nothing in Idle looks at it again. I want to read the root window's RESOURCE_MANAGER property directly on the parent window's own connection and pull Xft.dpi out of it. To do that, I'm moving the Xrm parsing into a shared helper and adding KestrelNativeParentDpi, with a stub that returns 0 for the headless build. Opening a new display every second would also give the current value, but it costs far more. Listening for PropertyNotify on the root would mean extra event plumbing, so I'm using a simple once-a-second poll driven by GetTickCount in idle. When KESTREL_UI_SCALE or GDK_SCALE fixes the scale, the check is skipped. Each side needs a rescale path that resizes the native parent, sets the GUI scale, and tells the host.

The test writes Xft.dpi 192 to the root window and clears the recorded host calls. It then idles for more than a second and removes the property again so later tests are not affected. It checks that audioMasterSizeWindow was sent with 860 and 400, and that the single child under Frame really is 860 by 400.